Several runtime tests for the async primitives (mutex, notify, semaphore, cancellation token, queues, broadcast) depend on fixed `sleep_for` pauses. They assume a spawned task has reached its wait before the test acts on it. On a slow or busy machine that assumption can fail, and the tests then pass or fail for the wrong reason. They also waste time on fast machines. I want each test to wait until the task is actually waiting, and the primitives need a way for a test to observe that.

Right now these tests spawn a task and then sleep for a guess: 10ms, 15ms, 20ms, or 5ms in the shutdown test. After that they notify, release, cancel, abort or send, and they assume the task has parked. Take the mutex hand-over test. It spawns three waiters 15ms apart so they queue in arrival order. If the scheduler is slow, waiter 2 can queue after waiter 3 and the ordering check is meaningless. In the notify test, a late waiter would find a stored permit instead of being woken, so "wakes it and leaves no permit" would not be what gets exercised. The broadcast test sleeps 2ms between sends and hopes both receivers are back waiting before each value goes out.

The fix is to poll an observable state with the existing `wait_until` helper instead of time. Polling `is_finished()` does not help, because "not finished" does not mean "parked". What I need is each primitive's waiter count. So I expose read-only counts under the object's own lock: `waiting()` on AsyncMutex, Semaphore and Notify (through PermitCore or the notify core), and `waiting()` on CancellationToken. Queue senders get `waiting_senders()` and `receiver_waiting()`, receivers get `receiver_waiting()`, and broadcast gets `waiting_receivers()`, which relies on a new `size()` on WaiterList. One caveat: WaiterList's size counts entries that are already completed but not yet dropped, so it is an upper bound on live waiters. That is fine when the test waits for the count to go up. For the mutex I wait for the count to equal `id` after each spawn, which fixes the arrival order.

The sleeping task in the shutdown test has nothing to count. I add an atomic flag that the task sets after it builds its guard, just before `sleep(1h)`. It means "parked or about to be", which is enough because shutdown must abort it either way. Each assertion should now fail loudly if the wait is never reached, rather than racing.